When a script writes to a member that is hidden from the current SWF version, the new member it creates should keep the hidden member's permanence and enumeration flags. Then delete and for-in behave as they would have on the original member. Today this behaviour has no tests covering it.

The WritesToHiddenMembers test already checks that a write to a hidden member (0x400 under version 6, a read-only member with flag 4) lands or does not land as it should. It does not check what happens after the write. The open question is whether the member that replaces a hidden one inherits its other flags. My reading is that it should: a 0x82 member, hidden and permanent, must survive delete, and a 0x81 member, hidden and unlisted, must stay out of enumeration.

I'll add rows that build on writeThenRead. One variant deletes o.a with op 0x3A and then traces o.a again. A plain 0x80 member must read "undefined" after the delete, and a 0x82 one must still read "w". A third row enumerates with listNames under 0x81 and expects only "b" to be listed. The write path in the interpreter probably needs a look to confirm it copies these flags rather than creating a fresh default member.